An order can end up with two NFC-e when two terminals issue it at the same time, and an issue can still run for an order that is being deleted. Issuing should refuse an order that no longer exists, or that already has an NFC-e in any status, and name that NFC-e. The wait before a pending NFC-e the authority does not know is deleted depends today on each terminal's time zone. It should give the same answer everywhere. A late authorisation must also reach the cashier even after the row's message has changed.

Today EmitirNFCe returns false only when the order does not exist or the issue fails. TRegistroNFCe::Grava returns an optional that is empty when the order cannot be read, and nothing stops two terminals from reading the same order and each writing a row. For a pending 'R' row, the emission time is read as coalesce(data + hora, criado), which is wall time on whichever terminal built it. That time is compared with the authority's clock to decide whether ten minutes have passed. Terminals set to different zones can therefore disagree about whether a row may be deleted.

For the duplicate issue I lock the order's row with select ... with lock before anything of the order is read, and hold the lock until the new rows commit. Under that lock I check that the order still exists and has no nfce row at all. A unique check alone would still race between the read and the insert. The lock also serialises against sale deletion if deletion takes the same lock first, and the other side of that still needs a look. Grava then returns a plain TNFCeGravada and raises a reason that names the existing NFC-e and its status. Callers that tested the optional probably need adjusting.

For time I store the emission instant in UTC next to data and hora when the row is dated. The authority's instant comes from dhRecbto only when it carries a real offset. An answer dated further ahead of this terminal's clock than the authority admits proves nothing. An older row without the instant takes the latest moment its wall time could mean. The messages the cashier reads show times in the issuer's state time. A row the authority may still register is marked not registered, and the mark is cleared only when the answer is written. That way a late authorisation is told to the cashier whatever message the row carries meanwhile.

This header comment has to describe all of this. Tests should cover two concurrent issues of one order, an issue racing a deletion, and refusal for an existing row in each status. They should also check that the deletion decision is the same under different terminal zones, that dhRecbto without an offset or too far ahead is ignored, that an old row without the instant is handled, and that the mark survives message updates.